Every caller now has to wrap the wait animation around server calls by hand. Each one switches it on, catches to switch it off, and rethrows, and there are several local copies of that pattern. The request filter side dialog is also opened and released through a one-off hook instead of the module's dialog set. The wanted outcome: any server call under the animation always clears it, including on failure, the filter opens and closes through one place, and behaviour stays the same.

Today loadParameters calls ActiveShowAvi(6), runs three server loads inside a try, and calls DeactiveShowAvi both in the catch-all (before rethrowing) and after the block. The same shape appears in dialogs::callServer and in header::withWait. The logic is correct but repeated, and each copy has two exit paths that must both remember to stop the animation. A scope-bound helper in the platform layer, withShowAvi, puts the pairing in a destructor. That way a throw from any getParamFilial, GetParamMXA or getPermissaoAna call still ends the animation. Because it forwards the call's return value, callServer can use it too. Keeping withWait local to the header code would leave the duplication in place, so I drop it.

On the filter side, FormClose currently calls releaseRequestFilter from filter_hook.h, and the opener registers the filter and calls openRequestFilter. I route both ends through sideDialogs(): FormClose calls LiberaFiltroPedido, and CriaPedidoAna and the sbtFiltro button call CriaFiltroPedido. IniProc installs the module dialogs first. Whether sideDialogs() is ready in every context where a screen gets created, especially tests that skip IniProc, still needs a check. The constructor also begins declaring inspection and conclusion fields, so their headers are needed in place of filter_hook.h.

Tests should check three things. A failing server call inside loadParameters rethrows and leaves the animation off. Closing the screen releases the filter. The filter tests open and release it through sideDialogs(), not the old registration call.